The SNMP table lists allow only one selected row, so operators cannot Shift- or Ctrl-click to pick a range or several rows (for copying or saving, for example). Multi-selection is wanted. Edit, delete and the detail editors must still act on the one row the operator is actually on. When code restores a selection, it must end up with that one row only, even if Ctrl is held down.

Today the list binding forces SingleSelection, and every caller reads "the" row from selectedItems(), taking its first() or checking whether it is empty. In this adapter that covers UpdateEditDeleteEnabled and DoEditRow, and the other forms do the same. ReselectRow restores a row by calling setCurrentItem, then setSelected(true), then scrollToItem. Once the lists allow extended selection, first() of selectedItems() is arbitrary. It can be a row the operator did not click last, so edit or delete could aim at the wrong entry. Also, setCurrentItem on its own may toggle the row when Ctrl is held.

I'd rather not check the selection count in each form. Instead I'll give the list helper two functions. SelectedRow returns the current item if it is selected; otherwise it returns the single selected item, or null. SelectOnly does a ClearAndSelect on the row and scrolls to it. Every caller switches to these, including this adapter's enable check, DoEditRow and ReselectRow.

One edge case: moving the current item inside an existing selection may not fire itemSelectionChanged. The detail editors would then show a stale row, so a deferred check re-emits the signal when the operator's row changes. A model reset clears the remembered row. Tests should cover three things: Edit and Delete stay disabled when several rows are selected and none is current; ReselectRow leaves exactly one row selected even with Ctrl held; Ctrl-clicking a second row retargets the editors.